Procedure bodies run their SQL through a different path from the one commands and the database layer now use. That means the procedures report errors and row counts in a different way, and they build result sets separately. Procedure exec and select should go through the same shared execution path so that behaviour stays consistent across all callers.

Right now ProcedureContext::exec and select each build a QSqlQuery on the active connection and call runQuery. When that fails, they take the error from query.lastError().text(). exec adds qMax(0, numRowsAffected()) to m_recordsAffected. select wraps the query with RowSet::fromQuery. The database class is moving to a run() call that returns a QueryResult with ok, error, rowsAffected and rows. CADOCommand::runText already uses it, so the procedure context is the remaining caller on the old path. I'll switch both methods to run(), feed error.description into fail(), and move result.rows into setResult. After that the QSqlQuery and QSqlError includes can go.

rowsAffected is probably 64-bit, judging by the qint64 clamp in the command code. Here I only cast it to int. I still need to check whether run() can return a negative count the way numRowsAffected could, because the qMax guard is gone. A test should run a failing statement and a multi-row update, and check both the error text and the accumulated count.